filecomp misbehaves when either file is a named pipe. It can lose the data, and it can hang when one writer fills two pipes one after the other. Each file should be opened only once. When the first file is a pipe, it should be read to its end before the second is opened. An empty file name should be refused as an error.

file2Txt has a related problem. With an unsupported bit width it still opens, and so truncates, the destination, which may be the source itself. Unsupported parameters should leave the destination untouched.

Today fileComp opens both files as InputFile when neither name is a hex data file. If both report a size of zero or more, it compares them as streams. If either does not, for example a pipe, it drops both handles and calls readDataFile on each name, which opens every file a second time. A pipe hands its bytes only to its first reader, so the second open can see nothing. There is also the order of opening. A writer that fills pipe one and then pipe two blocks on pipe one until someone reads it. Meanwhile we are already trying to open pipe two, so both sides wait on each other. Empty names currently just fall through to readDataFile, and I would rather they fail(3) outright, which needs interpreter/errors.h.

My plan is to open the first file once and keep that handle. If the comparison is binary and the first file has a known size, I open the second, and if it has a size too I keep compareStreams. If the second is a pipe, I read both whole from the handles I already hold. If the first is a pipe, or either file is hex, I read the first to its end from its handle and only then read the second by name. To do this I need a readDataFile that takes an open InputFile as well as its name. InputFile::read must also loop over short reads, since a pipe returns data in pieces. The old whole-buffer comparison tail moves into a small helper so that both paths share it.

I considered opening both files up front and reading them alternately. That brings back the deadlock, so the first file always drains fully before the second is opened. The cost is that a pipe is buffered whole in memory, which is acceptable for this tool.

In file2Txt the source is already read into memory before OutputFile opens the destination. However, the check on nrBit only happens in the switch's default branch, after the destination has been truncated, or touched in append mode. I move the check for 8, 16 and 32 ahead of the open and return with the same message. The default branch then does nothing.

Tests should cover these cases. Two FIFOs fed in sequence by one writer should compare without hanging and with correct results. A regular file paired with a pipe should work in both orders, and a hex file should still take the whole-read path. An empty name should fail with code 3. file2Txt with an unsupported width should print the message and leave the destination byte-for-byte unchanged, including when the destination is the source.